The refined flow model can only treat a free ring that comes back to a body's wall at the barrier itself, by sliding it, absorbing it, or reflecting it. There is no way to let rings that drift back close to a wall cancel against the wall's own opposite vorticity within a physical distance that stays fixed as h and dt shrink. Users of the refined model want a command-line setting for such a near-wall layer, given as a thickness in metres. The default should keep today's behaviour, and negative values should be rejected.

Right now `AddFlowModelOptions` registers the refined-model options like `--wall`, `--merge-distance`, `--merge-age` and `--merge-per-step`. `ApplyFlowModel` then parses numeric string options such as `--merge-age` through `NumberArg` only when its `CLI::Option*` reports a count, and copies the result into `m.Refined`. The model side is getting a `RefinedSettings::WallLayer` (0 means off), and convection now removes rings via `TakenByWallLayer`. What's missing is a way to set it from the command line. I'll follow the existing pattern exactly. A `wallLayer` string and a `wallLayerOpt` pointer go in `FlowModelArgs`. The `--wall-layer` option is added next to `--wall`, with help text in Russian like the rest. It is applied only when given, so an unset option leaves the default of 0 rather than forcing a value.

The one extra check is sign. I reject anything that isn't `>= 0`, written as `!(*v >= 0)` so a NaN is rejected too, with the error "--wall-layer: нужно неотрицательное число". Zero stays valid and means no layer, because `TakenByWallLayer` tests `layer > 0`. The help text should say the layer takes rings whose step enters it from outside and returns their circulation to the walls. A test should cover a negative value, an explicit zero, and a positive value reaching `m.Refined.WallLayer`. The circulation-budget test already covers the model side.